The sample-art source and the files around it are laid out inconsistently. Some lines run far wider than others, short functions are crammed onto one line with their bodies, case labels share a line with their statements, and a trailing comment in the item-icon builder sits out of line with its neighbour. The code should follow one consistent layout with a narrower line width, one function body per block, and aligned trailing comments. That makes the code easier to read and review side by side, and reformatting later does not churn unrelated lines. Behaviour must not change at all.

This file builds the sample archives. The `ActWords` helpers (`Rf`, `Pa`, `Sd`, `Xy`, `Ed`, `Ov`, `O2`) are each one line holding the whole body, and so is `Rgb`. Several statements run well past a hundred columns: the `Rect` loop body, the `MagicRing` rectangle call, the `Cursor` and `Backdrop` loops, the `SimpleAct` signature, the `SamplePictures` people loop, the `PeopleAct` and cursor action chains, and the `out.write` call in `WriteSampleArchives`. The neighbouring files have the same habits: one-line `ActFileName` and `ActBucket`, a `case kActRF` written as a single line, long `Refuse` and `printf` calls, and one-line `TEST_F` bodies.

Nothing here is a bug. The problem is that the layout does not match any single rule, so every edit invites a reflow of nearby lines and diffs get noisy. I want the whole tree to follow one rule. Functions always get a braced, multi-line body, even trivial ones. Case labels get their statement on the next line. Nothing runs past the narrower column limit. Trailing comments line up. Short `if` and `for` statements that fit, like `if (!r.ok()) std::printf(...)` in the listing tool, can stay on one line. So the rule is about function bodies and width, not about forbidding one-line control statements.

I could hand-tidy only the worst lines. But that leaves the rule implicit, and the next person reintroduces the drift. It is better to let the formatter decide everything and apply it across every affected file in one pass, so that later changes touch only what they mean to. The formatter's settings probably need adjusting alongside this for the narrower width and the no-short-functions rule. I still need to check where those settings live. Doing the pass in one go also keeps this purely cosmetic change separate from any real work.

The wraps need a careful eye even though they are mechanical. Builder chains such as `ActWords().Rf(pic).Xy(ax, ay).Sd(10).Pa(base).Ed().Ov().words` should break after the assignment, not in the middle of the chain, so each chain still reads as one sequence of act words. The cursor chain repeating `Pa`/`Ed` three times must keep all three frames. String concatenations in the `Refuse` messages must keep their exact text and spacing, even though the test that searches `PicLastError()` for "all_char.tsw at offset" does not read them, since they name the `.act` file. Wrapped output must not split or alter that text. In `ItemIcons` the "white border" comment only shifts by one space to align with the "flat body, opaque" comment, and the code next to it is untouched.

The semantics to keep intact include a few details. `Rect` clips with `y < f.h` and `x < f.w` after the wrap exactly as before. The nested `for` without braces still governs only the single assignment. `kKey` stays 619. `Rgb` still packs `r << 10 | g << 5 | b`. The unbraced loops in `Cursor`, `Backdrop` and `SamplePictures` each still guard a single statement, so moving that statement to the next line cannot change which lines the loop covers.

For verification, no new test is called for. The existing archive tests, such as `EveryFrameOfTheSampleComesBackAsDrawn` and the `BadArchive` cases, should pass unchanged, because the sample data they read is built by this file. I also want the formatter, run in check mode over the tree, to report nothing, so the layout stays settled from here on.